The `pixel X Y` command of the test driver and the back-colour column that `look` prints describe colours in two different ways. `look` prints a colour as 0x followed by six hex digits in the order blue, green, red. `pixel` prints six bare hex digits in the order red, green, blue. A colour read with `pixel` cannot be compared directly with one from `look` or with tests/windows.txt; it has to be reordered first, which is easy to get wrong. `pixel` should print colours exactly as `look` does, 0xBBGGRR, and the command's help line should say so.

Right now `look` opens a device context on the front window and defines a local lambda, `colour`, that formats `GetPixel` with `hex(..., L"0x%06X")`. A COLORREF holds red in its low byte, so that string comes out as 0xBBGGRR. The `pixel` branch in `play` does its own `GetDC`/`GetPixel`/`ReleaseDC`. It then rebuilds the value from `GetRValue`, `GetGValue` and `GetBValue` into red-high order and formats it as `%06X` with no prefix. The same screen colour therefore appears as two different strings depending on which command read it. That is the whole problem.

I don't want to teach `pixel` to copy `look`'s format string, because the formatting would still live in two places. I'll lift the reading into a free function, `colour(HWND, x, y)`, placed above `look`. It takes a DC, reads the pixel, releases the DC and returns the 0x%06X string. `look` calls it with `top` for the window's corner and for each control's corner. `pixel` calls it with `front()`.

This costs `look` one `GetDC`/`ReleaseDC` pair per control instead of one pair for the whole listing. The windows are small, so the cost is small, and it removes the DC that lived across the whole loop with a release at the end. The old `pixel` code also called `front()` twice, once for `GetDC` and once for `ReleaseDC`. If the front window changed in between, the DC would have been released against a different window. Passing a single `HWND` into the helper closes that gap.

While I'm in `play`, the `ink` branch is a block that checks `control(front(), what)` for null and calls `fail(L"no control " + what)` itself. I'd like it to be one line like its neighbours, passing the result of `control` straight to `ink`. Before I do that, I need to look at `control` and `ink` to confirm that a missing control name still ends in a clear failure rather than `ink` working on a null handle. If neither already reports the miss, that check has to move into one of them, not disappear.

The help comment at the top describing `pixel X Y` needs to say the output is 0xBBGGRR, since scripts are written against that comment. Any existing test script or expected-output file that calls `pixel` and holds a bare RRGGBB answer will now mismatch. Those files probably need their values rewritten: bytes reordered and a 0x prefix added. I'll search the tests for `pixel` uses.

An edge case: `GetPixel` returns CLR_INVALID (0xFFFFFFFF) for a point outside the clip region. With `%06X` that prints as eight F's, wider than six digits, after this change; before it, `pixel` rebuilt it to FFFFFF. That is at least distinguishable from any real colour.

A test should read `pixel` at a client point that `look` also samples, such as 1 1 on the front window. It should check that the two strings are identical. It should also use a point with unequal red and blue, so that a byte-order slip would show up.